The optimisation-pass benchmark only measures months that have hard conditions. It times a 30-member, 6-duty month and a 100-member, 10-duty month. Neither has any soft conditions, meaning wishes for a duty or a day off, or desired staffing above the need. The optimiser and the day ordering now handle those conditions as well, so their cost goes unmeasured. A slowdown that only shows up when soft conditions are present would slip through. I'd like the benchmark to also time a 30×6 month that carries soft conditions, so their cost can be tracked next to the plain cases.

Right now OnePass builds a month with Month(members, types, per_type, random) and keeps it const. It then builds a roster workbook from it and times one optimisation pass, reporting the pass time and the candidate partners examined per second. The month never sets anything in model.Extra, so HasSoft stays false and every soft-condition path is skipped. That includes the wish tiebreak in candidate ranking and the below-desired nudge in day ordering, which both return early or do nothing without HasSoft. So the benchmark cannot see what those paths cost.

My plan is to give OnePass a defaulted soft flag. This keeps the existing two benchmarks exactly as they are. When the flag is set, the month gets soft conditions before the workbook is built, which means the month can no longer be const. I'll add a separate BM_OptimisePass_30x6_Soft registered in milliseconds rather than parameterising the existing benchmarks. That keeps the plain numbers directly comparable with earlier runs. I'm using only the 30×6 shape because the 100×10 case is already limited to three iterations and is slow.

The soft conditions come from a helper that sets HasSoft and gives every duty a DesiredWeight of 2.0. On every day it sets DesiredStaff one above NeedTable, so BelowDesired actually fires. On roughly a quarter of the member-day cells, where RandomValue() < 0.25, it sets a WishDuty drawn from 0 to TypeCount and a WishWeight from 1 to 9. Including 0 in the duty range covers day-off wishes as well as duty wishes, assuming 0 is kRestDay. That should be checked, but the objective test draws wishes the same way.

The helper takes the random source that has just built the month, so the soft data follows deterministically from seed 2024. Because it draws after Month, the base month is unchanged and only the extra draws differ. One edge case to check is that RandomValue() stays strictly below 1, so the cast never reaches TypeCount+1. I'll also update the header comment to mention the soft case. No test is needed for a benchmark. The correctness of the soft objective belongs to the ScoreTally test, which checks it against MonthObjective to the bit.